Devices need to accept new profile values from the app and hand the profile back as a settings file. The values arrive as bytes that are either a settings XML document or the path of one. On a device that keeps its profile inside the core application's user settings file, only a few entries should change; the rest of that file (other elements, attributes, comments) must survive untouched. Separately, a value XML cannot hold, such as a control character, currently produces a broken or truncated profile file on disk instead of a refusal. That must fail and leave the old file in place.

Today the XML reader can parse a settings document into a VHProfileMap and can build a whole document from a map with document(). write() turns the map into bytes and hands them straight to VHSafeFolder::replaceFile. Nothing checks the QXmlStreamWriter afterwards. When a value holds a character XML cannot carry, the writer flags an error and drops output, yet document() still returns whatever bytes it has. write() then stores that as the new profile, replacing a good file with a bad one. I plan to make document() return an empty QByteArray when xml.hasError() is set. write() will treat empty bytes as a failure before touching the file, and the existing warning will cover it.

For the new device entry points, parse-then-document is not enough. Rebuilding the user settings from a map would drop everything the map does not model. So I want update(): stream the existing document through a QXmlStreamReader into a QXmlStreamWriter with writeCurrentToken, so comments, order and unknown attributes copy as they are. Only a "property" element directly under the root whose "name" is in the changes gets rewritten. writeChanged reproduces its qualified name, its namespace declarations and its attributes in order, swaps the "value" text, and adds "value" if it is absent. It then skips writeCurrentToken for that start element. The matching end element still copies normally, because the writer keeps track of the open element. Changes that match no property go in as empty "property" elements just before the root's end tag, which I detect with a depth counter that reaches 1 on the closing root.

There are edge cases to handle. A root other than kSettings, or a second element at depth 1, is rejected, just as parse() rejects another root. A document with no root at all fails through the rooted flag. Reader or writer errors also return false, and a control character in a new value surfaces as a writer error there too. out is only assigned on success, so callers keep their input on failure. A property name that appears twice gets both copies changed, which seems right for "replace every property named". Invalid tokens are not forwarded to the writer.

The bytes from the app need one more helper. readSettings treats input whose trimmed form starts with '<' as a document and anything else as a path. It caps the size at kMaxFileSize before doing either, so an oversized buffer never gets parsed. The header comments for document(), update() and readSettings need updating. The device classes then get saveProfile and prepareUploadProfile that use these helpers; those implementations still need a look.

For tests, the profile round-trip test should set a value containing \x01 and check that write() fails while the previously written file still reads back to the old map. The fuzz harness should run update() with a single change on arbitrary input. Whenever it succeeds, parse() must accept the result and yield the new value. I'll also silence Qt's message handler there so the new warnings don't flood the fuzzer.